The chat window keeps every line of a session and repaints all of it on each new line. A long chat, or a peer that floods long messages, makes the transcript grow without limit. Each arrival costs more memory and more layout work than the one before. A single huge message also lands whole in the window, even though the engine already cuts chat texts longer than its bound. The window should keep only as much recent history as a person would scroll back through. It should show a long message cut the way the engine cuts it, with a mark, so that a flood costs a fixed amount.

Today the ChatWindow record holds the transcript as one string of LF-separated lines. append_at formats a line with transcript_line, appends it with the free function add_line, and then hands the whole string to the surface through set_transcript. That means each incoming message re-sends and re-lays-out the full history, and the string only ever grows. transcript_line passes the text through shown() without cutting it, so a multi-megabyte text becomes a multi-megabyte line.

There are two separate causes, so I need two fixes. First, the single line is unbounded, and I cut it in transcript_line with utf8::cut at msgs::kMaxChatTextBytes. That is the same bound the parser uses, so a line reads the same as what the engine keeps, ending in the "…" mark. Second, the history is unbounded, and I replace the string with a small Transcript class. It is a deque of lines plus a running byte count, capped at kMaxLines (1000) lines and kMaxBytes (512 KiB). Its add returns the lines it evicted, oldest first. The newest line always stays, even if it alone exceeds the byte cap, because dropping the message just received would be wrong.

I considered simply trimming the string and still calling set_transcript. That would bound memory, but every line would still cost a full re-layout of up to 512 KiB. Instead I change the ChatSurface interface to be incremental. add_line appends one line (with a break unless it is the only one) and scrolls to it. drop_oldest removes the oldest shown line and the break after it. append_at adds the line to the surface first, then adds it to the Transcript and calls drop_oldest for each evicted line. The GTK surface implementation has to follow, and any other ChatSurface implementers probably need a look too.

Edge cases in the eviction loop: it must check both bounds, since many short lines hit the count and few long ones hit the bytes. It must stop at one remaining line. In the surface, drop_oldest on the only line has no break after it, so erasing min(size, len+1) handles that.

The free add_line goes away, and its test goes with it. The FakeSurface in this test file now mirrors the GTK behaviour by appending and erasing on its journal string. It also clears the journal when a window is made, so a fresh window starts empty.

Tests should pin several things. A 3 MB text in transcript_line comes out as the bound's worth of bytes plus the mark. Transcript joins with no leading break and keeps empty lines. At the line cap one new line evicts exactly the oldest. With four quarter-size lines, a half-size line evicts two and leaves three within the byte cap. An oversized single line evicts everything else but stays itself. At the ChatRules level, a flood of 2000 hundred-kilobyte lines must leave the record within kMaxBytes with more than ten lines. The fake surface's text must equal the record's text, which shows the incremental updates stay in sync. The last line must be the cut one stamped "[09:19] A: xxx".